When Korvel is killed or crashes, the private build folders it made under $TMPDIR or /tmp stay behind for good, and they pile up with every such exit. The next start should clear away what dead Korvels left. It must never touch a folder that a Korvel still running is using.

Today TPrivateFolder mkdtemps a korvel-build-XXXXXX folder and deletes it with remove_all in its destructor. A kill or crash skips that destructor, so the folder stays. A sweep at start-up cannot tell an abandoned folder from one another Korvel has open, because nothing marks a folder as alive. I'll have each folder hold an exclusive, non-blocking flock on its own directory descriptor for as long as the object lives. The kernel drops that lock however the process ends, so any folder whose lock can be taken is a leftover. That is better than pid files or age checks, which break when pids are reused or builds run long. The header needs a FileDescriptor member and a declaration of the sweep function.

There is a gap between mkdtemp and flock. In it, a sweep could take the lock and delete a folder that is only just being made. So the folder is created and locked under a hidden new-prefix name and then renamed to the build name with RENAME_NOREPLACE, retrying on EEXIST. New-prefix folders get a grace period before the sweep touches them. The lock has to outlive the deletion: members are destroyed after the destructor body, so remove_all runs while the lock is still held. The sweep should run once, in the BuildController constructor. Child processes also need to die with Korvel, or a running emulator could still be using a folder the sweep removes. Tests should check that a locked folder survives the sweep, that a folder left by a killed driver is removed, and that a fresh new-prefix folder survives.